In the TVMDC window, the Corrected Variation result decides whether the chart's variation is increasing or decreasing by comparing the Increasing/Decreasing list's text to a literal string. If an item's text drifts even slightly, the wrong sign is applied silently. Every list text should be read as exactly what it names, and unknown text should fail loudly.

Today Form17::CorrectedVariation sets a bool Decreasing by comparing cboIncDec->currentText() with "Decreasing". Any other text, including a misspelt or padded one, counts as increasing, so the result is quietly wrong. Form13 has the same kind of weakness: it trusts the wind list's position, and Form21 compares hemisphere lists against "S " and "E ". I want the annual change to become a named choice in the core, an AnnualChange enum with Increasing and Decreasing. A ParseAnnualChange function accepts exactly "Increasing" or "Decreasing" and throws std::invalid_argument for anything else. The window then reads the list through platform::ListValue. ChartVariationInputs carries the enum in place of the bool, and the existing core test helper converts its bool argument to the enum. I prefer parsing over keeping an index check because a reordered or misspelt list item then fails loudly instead of being misread.

The window test should pin down that cboIncDec has exactly two items and that item 0 parses to Increasing and item 1 to Decreasing. It should also check that "", the lower-case "decreasing" and "Decreasing " with a trailing space all throw. Trailing spaces matter because other lists pad their texts, for example "N ". While I'm at it, every item of cboV, cboD and cboCV should parse as a hemisphere without throwing, since those lists feed ParseHemisphere too.